Printing a DANFE, or just listing the printers, today goes through the GUI desktop module. That loads the GUI libraries and starts the GUI application even for a plain print job that opens no window. Printing and printer listing should work without that module. Also, printer options the user picks in the printer setup dialog should be kept in the print settings and honoured when the document is actually printed.

Right now `DesktopOutput::Print`, the print callback inside `Preview`, and `PrinterNames` all call through `Desktop()`. In the Qt module those calls first call `platform::StartApplication()` and then forward to `platform::PrintDocument` or `platform::PrinterNames`. So a print with no window still pays for loading libdanfe-desktop.so and starting the GUI application. Separately, `PrinterSetup` copies only landscape and the page range back from the `PrintRequest`, and `Print` builds its request from those same fields. Whatever options the dialog collected are lost between setup and printing.

I will drop `PrinterNames` and `PrintDocument` from the `DesktopModule` interface and from `QtDesktop`. I will update the interface comments so that they speak only of windows and pictures. `DesktopOutput` will include a separate print-job header and call `platform::PrintDocument` and `platform::PrinterNames` directly. `RunPrintDialog` and `RunPreview` stay in the module because they really do need a window. I also need to carry `options` from request to settings in `PrinterSetup`, and from settings to request in `Print`.

The risky part is that the old path started the application before printing. The direct calls probably must not depend on a running GUI application, and that needs a look. The old comment also noted that a cancelled job is not a failure, so that behaviour should hold on the new path. Tests should check that a print run with no display never loads the desktop module, and that options set in `PrinterSetup` reach the print request.